On korvex-app and korvex-boot, the file-system and console programs (boot, df, mkfs, mount, od, shutdown, stty, umount, xmodem) only print "not available". The start-up script's card stack therefore fails. The PC updater cannot mount, format or check the SD card. These programs should run for real.

Today this file answers each of boot, df, mkfs, mount, od, shutdown, stty, umount and xmodem with program_unavailable, which prints "error: NAME not available". The start-up script goes through stty and mount, so each of them shows up in the console transcript as a failure with done(255). I am dropping these stubs so the real programs are linked in under the same _main names. The real ones probably live in another file, and the build will need a look so the symbols don't clash. btb, wrapr, Vkb, format_sdc and format_eep stay stubbed.

Once mount really runs, other things surface. The script's commands can still be waiting on the card when after_boot first counts free processes, so after_boot waits first. A read at the end of hdc or hdd must return 0 and not touch flash past the chip's window.

The shell tests should expect only "mireth start!", "mireth shell" and the prompt. A new console test should pin down the updater's exact mount, mkfs, df and umount output. It should also check that the volume its header describes ends no more than 16 blocks past the card's 8 MiB window.